The test for the statistics columns checks the column heading, its legend and the exported sheet's heading only against the same column table that describes them. If a wording in that table were wrong, such as a mistranslation, a typo or a swapped abbreviation, the test would still pass, because it compares the table with itself. The test should instead hold, for each column and for both English and Italian, the exact words a user reads. That way a change to any of these texts shows up as a failure, and whoever changes one has to do it deliberately.

Today `columnAsTheTableDescribesIt` runs once per language ("EN", "IT") and per column of `kStatisticsColumnTable`. It builds the main window through `MainWindowFixture` and finds the heading `StaticText` by the table's `headingName`. It then compares its text with `inLanguage(english, described.englishHeading, described.italianHeading)`. The legend under "Legenda" and the sheet heading from `shownStatisticsSheet` are checked the same way, against the table's legend and sheet-heading fields. The positions, sizes and the chip are also checked against the table. All of this is useful for layout, but for the texts it only proves that whatever shows them agrees with the table. It never checks that the table says the right thing.

The cause is that the expected value and the thing under test come from the same place. A wrong entry would go into the UI, the sheet and the HTML page, and the test would compare it with itself. I want an independent statement of what the user reads, written in the test as literals.

I'll add three string columns to the data function: `headingText`, `legendText` and `sheetHeadingText`. They are filled from two local arrays of a small struct, one English and one Italian, with one entry per column in table order. For example, "Pt", "Pt = points" and "Group Points" in English, and "I", "I = incontri" and "Numero Incontri" in Italian. A `static_assert` that the English array has `kStatisticsColumns` entries catches a column being added to the table without its words. The language picks the array through a `QByteArrayView` comparison. The entries must follow the table's column order, because the row index is what ties each literal to a column. If that order ever changes, the test fails on the texts, which is the right result.

In the test body, each text is now compared twice. The widget's text is compared with the literal, and the table's `inLanguage(...)` value is compared with the same literal. So a failure shows whether the table or the UI moved away from the expected words. The sheet's `headings.value(1 + column)` is then compared with the literal, and the HTML page built from that sheet follows as before. Because the fetched legend string is now called `legendText`, the widget pointer that had that name becomes `legendLabel`. Its geometry check against `legendLeft`, `legendTop`, `legendWidth` and `legendHeight` is otherwise unchanged, and so is the heading's `headingLeft` check.

Edge cases: the Italian legends and sheet headings are plain ASCII in this set, but I'll still build every literal with `QString::fromUtf8` so that an accented word added later is read correctly. The row names still come from `kStatisticsColumnTable[c].set`, so the test names stay the same. Only the English array's size is asserted. Both arrays are declared together with the same brace list, so a short Italian list would be easy to see, but that is a small gap I accept.

The test should pin down the exact heading, legend and sheet-heading strings for all seven columns in both languages, on screen, in the table and in the sheet. No production code needs to change for this. It only makes the existing check depend on something outside the table.